When a large request would raise the top and enough freed space has piled up, the arena runs its merge pass. That pass also hands the pages of large free blocks and the pages past the top back to the system. The request that triggered it then often reuses that same space at once, so pages are decommitted and committed again for nothing. Pages should go back to the system only after a collection cycle has freed a large share of the space. A merge forced by a request should just merge blocks and lower the top, without giving any page back.

Right now `merge()` always does three things. It joins runs of free blocks. It lowers the top over a free tail and decommits everything committed above `pageup(top)`. It calls `giveback` on the inner pages of any free block of at least `RELEASE_MIN` bytes or one already marked given, unless the block is a single member that was already marked given. That is fine from `tidy()`, which runs after a collection cycle. But `take()` and `refill()` also call it when `mergedue()` holds, and they are about to serve a request from that space, so decommitting first is wasted work. I'll give `merge` a boolean that defaults to true. `tidy` passes true; `take` and `refill` pass false. The private helper needs a new name, `givepages`, because the parameter takes the name `giveback`. I keep one pass with a flag rather than splitting out a separate release walk, because the walk over blocks is the same either way.

Edge cases need care. A tail that holds pages already given back must still be decommitted down to `keep`, even without giveback. Otherwise the host would never make those pages usable again when the top rises over them. So that branch also runs when the run has `given` set. A merged block that contains given pages must stay marked `FREE_GIVEN` until it is reused, even when no pages are released in this pass. Tests should check three things. A request-driven merge leaves `committed` alone unless the tail had given pages. `tidy` still releases the pages of large blocks. A reused given block still works.